A caller of XmlDomBuilder cannot tell whether parseFile read a whole, well-formed file. The builder keeps a partial tree after a fault. Diagram loading therefore reads and parses each file twice, once only to check it. Callers need to know whether a parse succeeded, so they can reject a partial tree without a separate check.

Today the three parseFile overloads return void. An unreadable file and a null path leave the builder as it was. A malformed file leaves whatever the expat callbacks built before the error. The read loop also stops at the same point whether XML_ParseBuffer fails or the last, empty chunk parses cleanly, so nothing records which of the two happened. Diagram::loadFromXml works around this with isWellFormedXmlFile, a second expat loop that parses the file in full before the builder runs. That is duplicated code and a second read of the file.

I'll have every overload return bool. The path overload sets a flag only when the final chunk parses with XML_STATUS_OK. A failed open, parser creation, buffer or read returns false. The char* overload returns false for nullptr. I'm keeping the partial tree, which the existing test depends on, and only reporting the failure. loadFromXml can then drop its pre-check, return false when parseFile fails, and no longer needs the expat include. Tests should assert false for the truncated file, a nonexistent path, nullptr and a directory, and true for a well-formed later parse.